The trajectory type's pieces are assembled in several places. Each unit (record, compare, state) keeps its own slice of the Python method table and its own routine that fills in part of the C vtable, and the hub stitches these together. To see the type's full method list, its docstrings, or which C functions back which vtable slots, one has to read every unit. I want the hub to be the one place that defines the method table, the property table and the vtable wiring. Each unit should only provide its operations. Behaviour seen from Python, including docstrings and pickling, must stay the same.

Today the state unit puts almost everything inside an anonymous namespace. That includes the NumPy views (py_get_cpts_asarray, py_get_knotvector_asarray, py_get_xcpts), the pickle accessors, dset_data and its fastcall wrapper, py_getstate/py_setstate and no_default_reduce. Because the overridable operations refer to their Python wrappers, which are defined later in the file, the file carries forward declarations of py_sget_knotvector, py_sget_cpts and py_dset_data. After that namespace closes, it exports state_methods, a PyMethodDef array ending in a nullptr sentinel, and install_state. install_state sets _sget_knotvector, _sget_cpts and _dset_data on the vtable. The compare unit does the same with compare_methods and install_compare, and the record unit does it with record_methods.

The problem is that this splits the type's definition by unit, not by meaning. Each unit has to know the vtable layout, and the shared header has to expose three partial tables and three install functions. Nobody reading the hub can see the whole method list in one place.

My plan is to turn this around. Each unit gives external linkage to the operations the hub needs, and the shared header declares them in one block per unit. The hub then owns methods[], getset[] and install(). In this file, the public operations move out of the anonymous namespace: the py_* entry points, sget_knotvector, sget_cpts, dset_data, py_getstate, py_setstate and no_default_reduce. The true helpers stay file-local in smaller anonymous namespaces. These are array_over, array_bytes, state_bytes, check_state_bytes, dset_names and dset_spec. The forward declarations go away, because the header now declares those functions before their use. I also tidy the broken section-banner comment.

Another way, suggested by the present layout, would be to keep the per-unit tables and only drop the install functions. That still leaves the method list scattered, and the hub would still have to join separate sentinel-terminated arrays. Giving the hub the tables directly is simpler and gives one source of truth.

There are risks to handle. All of these names now share the enclosing trajectory namespace with external linkage, so any clash across units becomes a link error. Names like get_p, str, repr and copy_op need a check for uniqueness. The docstrings have to move to the hub word for word, including the numpydoc "Returns" blocks. The table must keep _dset_data as METH_FASTCALL | METH_KEYWORDS behind the fastcall() cast, __setstate__ and __setstate_cython__ as METH_O, and the trailing sentinel. The hub must also set all the vtable slots the install functions used to set. From state that means _sget_knotvector, _sget_cpts and _dset_data. From compare it means c_eq and base._getAttrib. From record it means the factories, the shifts and scalings, and copy. The record and compare units need the same treatment, and the header needs the new declarations plus extern methods[] and getset[].

Tests should check four things. First, every method and property is still present on Trajectory1d with the same docstring. Second, a pickle round-trip still rebuilds equal knots and control points. Third, __reduce_cython__ and __setstate_cython__ still raise TypeError with the "no default __reduce__" message. Fourth, a Python subclass that overrides _sget_knotvector or _dset_data is still dispatched to, which shows the vtable slots are wired. Equality, _getAttrib and copy should also behave as before, to confirm the other units' slots.